Any text the Windows-1252 code page cannot represent is silently lost when a label file, template or clipboard object is saved. Polish names, CJK captions, emoji and C1 controls all come back as question marks. Users who type such text into captions, font names, hints or string lists lose it the next time the file is saved and reopened. Text must survive a write and read whole, whatever the characters. Files whose text does fit the code page should still be written byte for byte as they are today, so older readers and existing files are unaffected.

Today TStreamWriter::WriteString runs the text through ToCodePage and writes the result under vaString, or under vaLString when it is longer than 255 bytes. Any character outside Windows-1252 becomes a '?'. The current test even records this as expected behaviour: the "outside the page" row maps "a中\u0080😀" to 613f3f3f. It also has to skip the read-back whenever the bytes contain a '?', because the loss cannot be undone. The stream simply has no way to carry such characters.

I want a third string tag, vaUtf8String = 20, holding a four-byte little-endian length followed by UTF-8. The writer picks it only when the code page cannot hold the text. Strings that fit keep the old single-byte form, so existing files and anything reading them are unchanged. I could write every string as UTF-8, but that would change the bytes of every file for no gain and break older readers on plain text. Keeping the old path also keeps the first test's rows valid, now with an unconditional read-back. The check is cheap. A '?' can only appear in the converted bytes if the text had a real '?' or a character that was replaced, so I test bytes.contains('?') first and only then call InCodePage to tell the two cases apart. The tag value 20 sits clear of the existing 0–14 range.

Everywhere a string tag is understood must learn the new one. ReadString needs a case for it, SkipValue must treat it like vaString and vaLString, and DumpValue in the stream dump must render it as a JSON string. I still need to look over other places that switch on NextValue or on value types, such as property readers and the template catalogue. Those need a look to be sure they go through ReadString rather than matching vaString directly. Take should throw TStreamError on a truncated payload as it does for the other tags.

There are a few edge cases. A Latin-1 string containing a literal '?' must still go out as code page bytes, which the InCodePage check ensures. A long string with a single letter outside the page must use the UTF-8 tag, not vaLString. For the UTF-8 tag the length counts UTF-8 bytes, not characters. C1 controls such as \u0080 need care: the undefined bytes 81, 8d, 8f, 90, 9d map to C1 controls, but \u0080 itself is not in the page (0x80 is €), so it must go through UTF-8.

For tests, I'll drop the "outside the page" row and always read back in the code page test. A new data-driven test takes a Polish name, the CJK/C1/emoji mix, and 300 'x' plus "ő". It pins the exact bytes: 0x14, the LE length, then the UTF-8. It checks that ReadString returns the text, that SkipValue lands on a following integer, that DumpValue yields JsonString(text), and that a payload one byte short throws TStreamError.

At the object level, ChangeEveryProperty takes the string prefix as a parameter. The round-trip test over every registered graphic control then runs twice, once with "Round trip € " and once with "Łukasiewicz 中 ". The written bytes should contain the UTF-8 form exactly when the text is not in the code page. The list-and-picture test adds "Łódź" to Lines and expects \x14\x07 plus three zero bytes, then the UTF-8, inside Lines.Strings, and reads it back intact.